Several tests wait with their own hand-picked time limits, such as two seconds for the recorder statistics to turn active or inactive. On a slow or busy machine those limits expire and the tests fail without any real fault. Waits that expect something to happen should use the shared default patience instead.

In the recorder statistics test, tickUntil waits twice with an explicit 2000 ms limit: once for stats to become active after the track statistics are published and the clock advances, and once for it to go inactive after stopStatistics. That number was picked by hand and only reflects how fast the machine was when someone wrote it. Other tests wait the same way with 8000, 20000 or 30000. The helper's default timeout, probably kPatienceMs since the image track test now names it, is the one place where patience should be tuned. So I drop the explicit argument and let the default apply. I do not raise the number instead, because that would just be a new guess.

A wait is only worth a long limit when it expects something to happen. A wait that expects nothing, like the image track case that expects no frame to be published, should keep a short limit, because on a slow machine that check can only pass more easily. Both recorder waits expect a state change, so both take the default. The assertions on bytes and rate, and the check that stats goes inactive while recording is false, stay exactly as they are.